Error messages that end up in the system log embed raw text taken from outside sources without bounds or quoting. One example is the HTTP version in a response status line that fails to parse. That text can be arbitrarily long or contain odd characters. Errors built from peer-supplied strings should show them bounded and quoted, so the log stays readable and contained.

Today, when parseStatusLine reads a status line whose version token is not exactly eight characters or does not start with "HTTP/", it returns systemError 71 with "Bad http version: " concatenated directly with httpVersion. That token comes straight from the peer's stream. A misbehaving server can therefore put any length of text, with control characters, into an error that is probably logged. The rest of this effort routes such values through core::log::quoted, which per its header comment caps quoted text at kQuotedTextBytes. I'll use the same helper here rather than trimming or truncating locally, so every error quotes the same way. That means including core/Log.hpp.

The status message is only stored on the Response, not put into the error, so it needs nothing here. A test should feed an overlong or non-printable version token. It should check that the description starts with the prefix, is quoted and bounded, and does not carry the raw token whole.